The image settings dialog and the FTP settings dialog each define a client-size constant under the same generic name. This is confusing when reading either file, and it can clash if their sources are ever compiled together. Each dialog's size constant needs a distinct, descriptive name.

In the TFUstawienia dialog, DesignedClientSize holds the 611×325 client area. It is used for applyWindowDesign and for the panel background behind the JPEG and effects groups. The FTP dialog, TUstawieniaFTP, has its own DesignedClientSize of 512×328, also inside an anonymous namespace. Two file-local constants with one name work in separate translation units, but a search for the name finds both. Any build that merges sources, such as a unity build, would likely report a redefinition.

I am renaming the constant here to ImageWindowClientSize, and the FTP one to FtpWindowClientSize, rather than moving either into a shared header. The sizes differ, and each belongs only to its own dialog. This is a pure rename, so the values, ButtonsTop and DesignedButtonSize stay as they are. Every use in both files has to follow the new names, including the setFixedSize call in openFromMainWindow. No behaviour changes, so no new test is needed; the existing dialog tests should still pass.